A woman's activity history shows only smears taken and read here. Smears she had elsewhere, whose results she reported and which are stored in pap2_tran, never appear. Readings also show wrongly: a smear that has a laboratory reading but no laboratory name on that reading is listed as "ผลการอ่าน : ไม่มี", as if it had never been read. The history should list the smears taken elsewhere with their reported result: normal, abnormal with its text, or unknown. The Pap filter should include them, and every real reading should show its result and report date.

Today the Pap branch of kBranches joins pap_tran to pap_lab on TR_NO and puts NULL in the last column, which becomes the row's lineNo. describePap then decides whether a smear was read by checking whether terminalHosName is empty. That field comes from the lab's HOSPITAL_LAB_NAME. So if the lab row exists but its name is blank, the row says there is no reading. It also drops the Negative/Abnormal result, the ticked items and the report date. The lab name is simply the wrong thing to test.

The reliable test is whether the LEFT JOIN found a lab row at all. I will select l.TR_NO into that last column in place of NULL. A non-empty lineNo then means "there is a reading". Under that condition the result, items and det3 report date display as before. det4 falls back to "ไม่ระบุ" when the lab name is missing. The unread case stays "ผลการอ่าน : ไม่มี". The Ref.Pap and Ref.Cyto lines in det5 are untouched.

For smears taken elsewhere I add a new branch over pap2_tran with tr_code 'P2'. It uses the same PERSON macro, so matching by number or by record works like the other branches. RESULT_FLAG goes in the slot that becomes cate, RESULT_TEXT into resultName, and OBTAIN_DATE serves as both dates. Columns that have no meaning here stay NULL, including lineNo. Every select in the UNION must have the same column list, so the branch has to fill every slot in order. I could reuse describePap, but its wording ("ผลการอ่าน", report date, reading lab) describes our own laboratory. A separate describePapElsewhere says "ผลการตรวจ". It maps N to ปกติ and A to ผิดปกติ, adding the text when there is any. Any other flag, such as U or a blank one, becomes ไม่ทราบผล. describe() dispatches on 'P2', and historyKindName gets its own label so the window can tell the two kinds apart.

Filtering by kind is a single `tr_code = ?` today. A user who asks for the Pap history should also see the smears taken elsewhere. I do not want every caller to pass two codes, so a small historyKinds maps 'P' to {P, P2} and any other kind to itself. historySql builds an IN list with one placeholder per entry. activityHistory binds the same entries in the same order after the branch keys. Both are defined earlier in the file than historyKinds, so it needs a declaration they can see, probably in the header beside historyKindName. Other kinds, like V, keep one placeholder and behave as before.

Ordering stays "tr_date DESC, tr_code". A smear elsewhere on the same day as one of ours sorts after it, because 'P' comes before 'P2'. Another woman's pap2_tran rows must not leak in. The PERSON filter handles that, but it is worth asserting.

A test should set up one unread smear and one read smear whose lab code and name are cleared. It adds three pap2_tran rows for the woman with flags A (with text), N and U, plus one row for another woman. For both wordings it should pin the order of trNo, the det2 texts, and the P2 trCode and kind name. It should also check the det and det5 of a P2 row, and the det3/det4/det5 of the nameless reading, with det4 reading "ไม่ระบุ". Finally, the 'P' filter should return all five rows and 'V' none.